Sending a sampled lambda message from a node to one of its parents is written out by hand inside SendLambda, probably once per kind of weighting. That makes the function long and lets the copies drift apart. I want one shared way to build that message, with the same rules for discrete and continuous parents. Separately, the comment for SolveElementFor sits above InvertElement's declaration and should be moved back to the function it describes.

Today SendLambda works through each parent k that is unobserved, active and not yet sent, finds the node's position among that parent's children with PositionIn, and then samples the new child message in place. I want that sampling to be a private member of the net, declared here beside SendLambda. It is a template over the weighing callable, so each caller can pass a lambda that is inlined rather than going through a std::function. For a discrete parent it sets each state s in turn and redraws the other parents from their pi messages with DrawParentsFromMessages. It calls weigh() perState times, where perState is max(1, count / max(outcomes, 1)), and adds the mean to the target message. For a continuous parent it draws count values from a LambdaProposal built from the parent message and the parent's child message. A draw whose density q is not positive is skipped, and a kept draw is added with weight w / q. A negative weight adds nothing in either branch, and the header comment should state that contract. Because the body lives in the source file that uses it, the template needs no definition in the header.

A test should check three things: each state of a discrete parent receives the mean weight, continuous samples are scaled by the inverse proposal density, and negative weights never reach the message. The comment move changes no behaviour.